Stopping a headless bitmap export, such as an interrupt from the terminal, only takes effect between rows. A row with very long iteration counts can therefore keep running for a long time after the user asks to stop. The export should stop promptly, even in the middle of a long row, whether it runs from the command line or through the library call.

Today RenderBitmap renders the whole bitmap as one job and reports progress through onRow after each row. Returning false from onRow is the only way to stop. On the command-line side, CommandLineIo::interrupted is a std::function polled between rows. A row whose points need huge iteration counts does not reach that poll until the row ends, so Ctrl-C appears to hang. A callback is the wrong thing for the inner loop, because it costs too much per iteration and is awkward from a signal handler. A plain std::atomic<int32_t> pointer is cheap to read and can be set from a signal handler. So I'll add an optional stopRequest parameter to RenderBitmap and an interruptRequest member to CommandLineIo, both defaulting to nullptr so existing callers keep their behaviour.

The renderer's per-point or per-chunk loop probably has to check the flag. How a part-written file and the ExportResult are reported when this happens needs checking, and it should probably match the onRow-false path. The command-line runner must pass interruptRequest through. A test should set the flag ahead of time, or during a slow row, and assert the export stops before finishing that row.